When video access units are reassembled from damaged media, the last picture unit before the damage gets thrown away. The unit is intact, and it is rejected only because nothing recognisable follows it. That loses good frames at every damage boundary. Such a unit should be kept, but reported with reduced confidence rather than as certain.

Right now `assemble` loops over NAL units, probing each one with a `VideoProbe`. It breaks as soon as a probe returns `Verdict::No` or the unit starts a new access unit. In the probe's `check`, a unit whose own contents pass at level 12 or above still gets `Verdict::No` when `followerFits` fails after it. So the final slice before damage is indistinguishable from garbage, and the picture it completes is dropped. Making `followerFits` lenient would weaken detection for every caller. Instead, the probe records that the No came only from the follower, in `followerFailed`, and that flag is set only when the verdict would otherwise not have been No.

In `assemble`, a failed-follower unit that is VCL and either opens the unit or continues the current AU (not `startsNew`) gets treated as Strong. It is added, and then the loop stops, since nothing valid lies beyond it. A non-VCL unit, or one that would start a new AU, still ends the unit as before. The unit is then marked `unsure`, and `guess.sure` is capped at `Sureness::Likely`. The `unsure` member probably needs adding to `Unit`. Tests should pin down three things. A final slice before damage is included and yields Likely. A trailing non-VCL unit before damage is still excluded. A slice that starts a new picture is not absorbed.